The Windows platform sources, including the dynamic-library wrapper, don't match the project's current formatting style: signatures are wrapped too early and short function bodies sit on one line. They should be brought in line so formatting checks stay quiet and later diffs show only real changes.

Right now `DynamicLibrary::Open` splits its parameter list across two lines, as if for a narrow column limit. The destructor is a one-liner calling `FreeLibrary` on the cast `handle_`. The style we apply now allows longer lines, so the `Open` signature fits on a single line. It also puts even short function bodies on their own lines, so the destructor has to be expanded. This is purely layout: `Open` still loads through `LoadLibraryW` and fills `error` on failure, the destructor still frees the module, and `Symbol` is untouched.

I'd rather run the formatter over the whole platform layer than hand-fix a few lines or fence regions off with formatter-off comments. Hand edits drift, and fenced regions hide the problem. Empty bodies elsewhere probably stay inline, which is worth a quick check. No behaviour test is needed. What should hold is that a dry-run of the formatter reports nothing for these files and the build is unchanged.